The bus tests can make the simulated host fail a numbered call before the call does anything. They cannot make it fail after the call has already taken effect, for example a rename that was made but then reported as failed. That case happens with real hosts. Sequate must report it truthfully and must know the rename stands. We want a bus test that plans both kinds of failure and checks how each one crosses the bus.

HostSimProcess already takes command-line options for planned trouble: --fail-at-call with a --fail-code, and --exit-at-call. For this test I need one more: a failure that happens after the call's effect, chosen by call number. I will run one simulator with both plans. Call 2 fails before it runs, and call 6 fails after its effect, both with 0x80040202. Then I check three things. Reading the document's Name gives the plain "LogicDocument.Name failed with …" text. Renaming C1 to C9 gives "LogicComponent.SetName took effect, then failed with …". The simulator's saved state shows R1 and C9, so the rename was kept.

The call numbers depend on how many bus calls the client makes on the way to C1. So I have to count what attachPowerLogic, CurrentDocument, ComponentSet, Objects and Item each send. If I get that wrong, the failure lands on the wrong call. The simulator side still has to take the new option, and its message text has to match exactly. At the end I call Name once more and expect "amp.sch". That pins down that each planned failure fires only once and does not stick to later calls.